The coverage meter should not touch the heap when an observation stores nothing. A state that is already covered at every tier is the common case on the hot path, and its cost should be lookups only, with no allocation and no extra passes over the tiers. This should hold under both the walk and the grid search and for every kind of distance. Today the room-preparation step counts the full tiers in one pass and then builds in a second. We want this pinned down by a test, so that a later edit cannot quietly bring an allocation back.

Today GridSearch::room builds a Room and returns it by value. For the first stored state it builds the grids into room.first_, and for a state past CellGrid::kMaxIndex it returns early. Otherwise it walks the tiers twice: once to count the admitted tiers whose CellGrid::has_room is false, then to reserve that count and push a Tier for each. The store path in the other file uses the same count-then-fill pattern for the member lists. The small helpers this runs through, CellGrid::has_room, GridSearch::placeable, take and insert, sit out of line in this file. So every observation pays calls into them, and the compiler cannot see through them.

I mean to do each of these in a single pass. The loop skips tiers that are not admitted or that still have room. It reserves only on the first tier that needs growing, sized at grids.size() - i, which is an upper bound on what is left. Then it pushes. When no tier needs room, tiers_ is never reserved, so nothing is allocated and the loop runs once. The lists loop in store gets the same shape. I could keep the two-pass count, since reserve(0) is harmless in itself. But the first pass only exists to size a reservation, and the single pass makes "no work unless needed" visible in one place.

The function becomes make_room, which fills a Room the caller passes in rather than returning one. The caller then probably owns the Room's lifetime, or a thin wrapper in the header builds one. That still needs a look at the call sites. has_room and placeable move into the header as inline definitions. take and insert leave this file too, presumably inline beside them, and any gets always_inline so its captures stay in registers. The header comments about placeable and the locate/cells rule need rewording to match.

The edge cases stay as they were. The first state still allocates its grids, and that is correct because it is being stored. A state past kMaxIndex still needs no grid room. A test should store a lattice of states large enough for the grids to be searched. It should then re-observe a sample and assert, for the walk and grid searches and for built-in and caller metrics, that each re-observation makes zero allocations, flags nothing and leaves stored_count unchanged.